In the report's inputs table, field symbols such as K₁ or σ with a subscript are printed as plain text, so a symbol like "σ_M" shows its underscore. The symbol column should typeset each symbol properly, so it reads the same as the formulas elsewhere in the report.

Right now input_rows builds each ReportInput with six string members. For a field, the symbol is only the raw std::string(f.symbol). The PDF table then draws that as ordinary text, so subscripts show up literally. The fix starts with the data: ReportInput gets a Math member, and I fill it for fields by calling the existing symbol_math(f.symbol). With that, addInputs can typeset the symbol with MathSetter and clear the text cell, instead of parsing the string again at paint time.

Choice rows carry no symbol. Their aggregate initialisers are given an explicit empty {} for the new member, and since that member stays empty, the table falls back to the text path. I still need to check that symbol_math returns an empty Math for an empty symbol, or the column might typeset nothing in place of the blank text. A test should pin down that a field like "σ_M" gets a non-empty symbol_math, and that choice rows leave it empty.